The tool's aligned tables grow as wide as their longest name. Models with long block or statistic names therefore produce lines that wrap and become hard to read. Tables should stay under a reasonable width. Long names should be shortened in a way that still tells them apart, and numeric columns should stay intact and right-aligned.

PrintAligned today computes each column's width from its widest cell. It pads the first TextColumns columns on the right and the rest on the left, and it strips trailing blanks. Nothing caps the total width, so one long name widens the whole table. The shared WriteColumns routine in the output module already does the same alignment, with a predicate that picks the right-aligned columns. It is also getting the narrowing: text columns shrink, widest first, to no fewer than NarrowestNameColumn characters, until the table is under TableWidthLimit. Cells are cut by CutText, which keeps the start and end around "...". Duplicating that logic here would let the two tables drift apart, so I delegate. The predicate is Column >= TextColumns, which matches the old rule of names left, numbers right.

One difference needs a look. The old loop stopped at the first row's column count, while WriteColumns sizes its widths from every row. For well-formed tables this should not matter. A test should pin down a table with one very long name: every line is under the limit, the cut name keeps its head and tail, and numbers stay aligned.